When a dossier opens and entries that were already validated have since been altered, the warning only says that validations no longer match. It does not say which months those validations covered or which entries are affected, so the user cannot find what changed. The warning should name the months and their entries, so the user can check them.

Today `Fiche::Charge` passes the result of `yearend::alteredValidations` straight to `yearend::alterationMessage` and shows the text if it is not empty. The validations in `ledger.fiscalYear` do not carry the months each record covered. The validation register in `ledger.referenceDir()` does. So I keep the altered list, and only when it is non-empty I load a `ValidationRegister`, let it give its months to the fiscal year, and build the message from the altered validations, `yearend::bookEntries(ledger.Lignes)` and the fiscal year's validations. Loading the register only on that path keeps a clean open from paying for it. If the register cannot be read, I do not report that here, because `checkValidationRegister` runs just after and already reports it. The message then has less detail, but the user is not warned twice. The new `alterationMessage` signature means any other caller probably needs a look.

The same "show it if it is not empty" helper exists as `tellUser` in the report commands and as `tell` in the CLI year-end commands. I am making it a member of `Fiche` so those copies can go. Tests should pin down three things. The warning names the covered months and the altered entries. No warning appears when nothing is altered. An unreadable register still yields the alteration warning, followed by the register check's own message.